The centre-line stage of "Create" can't be run on a design alone. It needs the whole mutable seal document, and its declaration lives in a general stages header. I want the centre lines to be an independent, read-only stage of the seal render, callable directly from the render pipeline.

Right now measureCentreBlock takes a const SealDocument and reaches into doc.design for the centre lines, indents and mmToPx. drawCentreLines takes a non-const SealDocument, and it is declared in a shared stages header, not alongside measureCentreBlock. Neither needs anything beyond the design. Passing the document ties the stage to the GUI-side state and keeps it non-const for no reason. The new renderSeal runner holds only a SealDesign and SealPictures, so it could not call the stage at all. I'll switch both functions to const SealDesign&, construct GlyphPainter from the design, and declare drawCentreLines in this header next to measureCentreBlock. The source then drops its include of the stages header.

GlyphPainter needs a constructor that takes a design; I need to check that it has one. Any remaining callers of the old stages declaration also need a look, along with the ring text and centre picture stages that are moving to the same design-plus-figures shape. A test should check that measureCentreBlock gives the same heights, indents and total for a design as before. It should also cover empty lines getting height 0, and check that progress reports still fire only when block.total is above zero.